The test of the wheel open menus checks that each entry for the chosen builder is visible, opens the right entry set and has a distinct, non-empty access key. It never checks the wording of the entries. A caption could be wrong or carry a misplaced mnemonic, such as on the two-digit tenth entry, and the test would still pass. The test should pin down the exact caption of the last entry for each builder.

Right now the loop over WheelCatalogue::openMenuKinds() collects the mnemonic of each visible entry into accessKeys and triggers the entry. Afterwards it asserts that no mnemonic is empty and that there are 5 distinct keys for the seven builder and 10 for the other. That counts keys but says nothing about what the user reads. The risky case is the tenth entry, where the ampersand has to sit on the "0" of "10", giving "1&0". A caption with the right key and the wrong words would still pass.

I'll keep the last caption seen while iterating, since the last matching kind is the one with the highest number. After the loop I compare it to the full text: "&5 Guarantee Match 3 if 7 Picked from Group" for seven, and "1&0 Guarantee Match 3 if 3 Picked from Group" otherwise. Checking every caption would need a table of texts in the test. The last one covers the numbering, the mnemonic placement and the wording with a single assertion.